When a configuration refuses a train_ line, the error does not help. A train_ line with no value, or one placed before the key it tunes, logs only "Invalid Inference train_nreq!" with no line or cause. A range the plain key would refuse logs two errors: a bare error for the plain key, then the train_ error saying only that the value "is not a value batch accepts". Each refusal should log one error that names the line number, the source, the quoted line and what the key accepts, so a user can fix the file without reading the code.

Today a train_ line fails in three ways, and each reports differently. If it has no value (for example "train_nreq=" or "train_nreq"), or no plain line for its key comes before it, the load logs only the section's generic message, such as "Invalid Vpp train_nreq!". If no stage reads the tuned value, or the minimum is above the maximum, the message has the form "Line 3: train_thread=1:4: ...", which gives a number but no source and leaves the line unquoted. If an end of the range is a value the plain key refuses, the tests expect two errors: "Invalid Inference batch!", then "the minimum 0 is not a value batch accepts". The first error probably comes from checking the end by running it through the plain key's own parser, which logs its usual failure before the train_ handler adds its own.

The root problem is that a key's accepted values exist only as code inside each parser lambda: scaleScore checks isfinite and non-negative, and atLeastOne calls appendIntIn with 1 and INT_MAX. Nothing can state those limits in words or test a value against them without logging. So I will describe what each key accepts as a value, such as kScore as real from 0 to infinity and kAtLeastOne as integer from 1 to INT_MAX. The plain key, the train_ range check and the message can then all use that one description. That gives "[Inference] batch, which takes an integer of at least 1" and "a finite number of at least 0" from a single source, and a range end can be checked quietly, so only one error is logged. I could instead silence the log around the plain parser and add a hand-written phrase to each train_ key, but the phrase would drift from the real check, and the same wording is wanted for plain keys anyway. A file test for "batch=-1", which expects only "Invalid Inference batch!", should then report "[Inference] batch takes an integer of at least 1".

Every message will have the form "Line N of <source>, \"<line text>\": <cause>". A text load names "the configuration text" and a file load names the path. The empty-value case also says what the key takes: "a range <minimum>:<maximum> of values of [System] nreq (an integer of at least 0), the minimum not above the maximum". The missing-predecessor case says no "[Decode] cache line comes before it" and that a train_ line tunes the last such line.

There are edge cases. "train_batch=1:x" reads the maximum as 0, and the message should keep reporting 0 as written. "0.5:nan" must say nan, and NaN has to fail the finite check rather than slip past a comparison. "train_nreq=4" with no colon gives a maximum of 0 and stays the "above the maximum" case. The refused-range cases now end with the same trailing note (reversed) that the reversed-range cases already carry, so all of them report the same outcome for earlier registrations.

Every section's rule table has to move to these descriptions, not only Inference. System, Vpp, Encode, Decode and Generic must produce the same wording, and the train_ helper (queueListTrain and its relatives) must get the line, the source and the key's description. The graph checks wanted in the other tests will follow the same "Line N of ..." form for a graph read from a file, so that formatting should be shared.

The tests should pin the full text of each message, not just a prefix, so wording and line numbers cannot drift. For the refused-range cases, each vector must now hold exactly one error, which proves the extra plain-key error is gone. They should cover every section kind, the value-less cases with and without "=", and a real-valued key with nan.